When an invoice search matches rows whose amounts or taxes add up beyond what can be calculated, the find window shows wrong totals. It should still list the rows and enable saving. The two sum boxes should be left empty, with a warning explaining that the totals cannot be shown.

Today showResult always writes the amount and tax boxes from Money::fromUnits(totals.amount) and totals.tax. Until now those came from SQL total() read back as a double and cast to qint64, so a huge sum silently lost precision or wrapped. InvoiceQuery::totals is being reworked to sum in two integer parts. It reports through totals.sumsInRange whether both sums fit in 64 bits and no stored value lies beyond the largest stored real. The window therefore has to respect that flag instead of printing garbage.

I keep the count, the paging, and both save buttons as they are, because each row is still valid. Only the two sum boxes go blank when the flag is false, and a warning is shown through services::showMessage. The test adds two invoices of 8e14 each. It checks that the rows show "800000000000000.00", that the totals read "2", "", "", that exactly one warning message appears, and that CmdSaveToFD stays enabled.